Several test files check that bad script commands make the game exit with status 1 and print the engine's error title and message. Each file writes its own loop over body/report pairs, and each loop builds the game, runs it and compares the output in a slightly different way. A failing case is also hard to spot, because it is only one iteration inside a single test. Each error case should be its own named test, and the button-wait tests should use the same shared form as the other files.

Today ButtonWait.ErrorsAreReported keeps an array of body/report pairs. Each report joins the title and message with a newline, for example "構文エラー\nbtnwaitの第一引数は数字変数です。". For each pair the loop writes 0.txt with a "*define\ngame\n*start\n" header, the body and "end", runs RunScripted with no input, and expects status 1 and an err that begins with the report. The trap, input-wait, text-button and string-sprite files repeat the same loop, but some use SmallGame with RunTextGame and some use SCOPED_TRACE, so the copies have already drifted. When one case fails, gtest names only the one enclosing test.

I plan to use a shared value-parameterized suite, ScriptErrors, defined in support/script_cases.h. Each file supplies its rows through INSTANTIATE_TEST_SUITE_P, with ErrorCase values holding the body, the title and the message as separate fields. That way every case runs as its own test instance. Splitting the title from the message removes the hand-written "\n" joins and keeps the message text readable. Keeping a per-file helper would be less work, but it would keep the drift. For button waits I use the prefix ButtonCommands so the instance names do not collide with the other files' prefixes. The header still needs a look: the suite must build the game and run it the same way the old loop did, and a body with several lines, such as the btndef overflow loop that goes to 512, has to be written as it is.

The test should pin down status 1 and that err begins with the title, a newline and then the message. That keeps the old prefix check exactly. The five button cases keep their bodies and texts unchanged, including the sprite numbers 1000 and -1.